The interval results window builds its picture buttons (an icon button with a word-wrapped caption label beside it) with its own copy of the code. Other result windows probably build the same kind of control, so the icon size, tooltip, label spacing and wrapping can drift apart between windows. I want this window to use the shared picture-button construction from the result pictures code so all such buttons look and behave the same. The on-screen layout must not move. A few long frame-construction lines in this file should also be wrapped to the project's formatting width.

Today the anonymous-namespace `Picture` helper in this file does everything itself. It creates the button through `dialogs::Button` at `QRect(12, top, kPicture, kPicture)`, gives it the icon at 30 by 30, and sets the tooltip from UTF-8. It then creates a `QLabel` with the caption and object name and places it at x `12 + kPicture + 8`, at the same top and height as the button, with width `kRightWidth - kPicture - 30`, and turns on word wrap. None of that is specific to this window. Keeping it here means a second copy in any other results dialog that shows picture buttons, and that is the duplication I want gone.

The result pictures module already supplies the icons, so it is the natural home for the button-plus-label builder. I will keep `Picture` as a thin local wrapper, not replace every call site. Its callers pass only a `top`, and the wrapper still owns this window's fixed left edge of 12 and its label width from `kRightWidth`. The shared function takes the button rectangle and a label width, so window-specific geometry stays with the window. The shared builder works out the label position from the button rectangle as `button.right() + 9`. Because `QRect::right()` is left plus width minus one, that gives `12 + kPicture - 1 + 9`, which is exactly the old `12 + kPicture + 8`. The label top and height come from the button rectangle, and those match the old `top` and `kPicture` too. So the layout should not shift by a pixel, and I need to keep that off-by-one in mind if anyone later "simplifies" the offset.

The shared side needs `QLabel`, `QPushButton` and the dialog support header included, plus a declaration in its header. Any other window that carries its own copy of this code probably wants to switch over as well; I still need to check for those. While I am in this file I will rewrap the `fraGraphs`, `fraBiomassDisplayOptions` and `fraProbabilityInterval` frame constructions so they fit the line limit. That is formatting only.

A test should build the window and check, for a picture button, that the button keeps its geometry, its 30 by 30 icon size and its tooltip. It should also find the label by object name and check that its geometry is x `12 + kPicture + 8`, the same top, width `kRightWidth - kPicture - 30` and height `kPicture`, with word wrap on. That pins down the arithmetic with `right()`.